A click on a plug-in row in the menu computes the row's screen rectangle, and then nothing can observe what the plug-in call would receive. The rectangle is stored on the form, but the code never passes on which row was clicked or its Run (the library name). Tests can only read the form field. They cannot check that the plug-in path gets the right library name together with the right rectangle, on the second and third levels alike. I want that hand-off to be observable in tests, and the row's entry passed down from both click handlers.

Today PluginRowClick takes the form, the window and the row index. It computes PluginItemRect from the window's position and the row's top, then re-renders the row. The comment describing the future plug-in call refers to FindPlugin(Run), but no Run reaches the function. Both callers, TForm1::FormClick and TForm2::FormClick, already have the clicked item in hand at case 11. Passing it through as a const TLNItem& costs nothing and makes item.Run available where the plug-in lookup will eventually happen. I'll update the TODO to say item.Run.

For observability I'll add a test-only callback behind a function-local static in an anonymous namespace. It is set through SetPluginClickForTests and invoked with the Run and a copy of PluginItemRect just before the re-render. I prefer this to having tests keep reading PluginItemRect. The field only shows the last state, so it can't confirm that exactly one hand-off happened, and it can't confirm which Run went with it. A callback also mirrors the eventual shape of the real call, which is _OnClick receiving a copy of the rectangle. When no callback is set, behaviour is unchanged: the row stays as it is and nothing is written.

The test should install the callback and open levels 2 and 3. It should snapshot 1.xml after opening, because opening assigns IDs. On level 2 it should also click the weather row. Then it clicks the plug-in row and checks four things: the XML is unchanged, there is exactly one call, the Run is "none.dll", and the rectangle matches the window's left, width, header and item size. This folds in the old "weather or plug-in row stays as it is" assertion, which relied on a snapshot taken before any opening. The test must reset the callback to nullptr at the end so it doesn't leak into other tests.